The live-path latency benchmark only times direct SetPitchBend calls on the performer: alone, while a song plays, and through the pitch correction. It never times the path a player uses, which is a pointer move handed to the session and turned into a bend. That means any cost the session adds between a pointer event and the MIDI message goes unmeasured. That cost includes the mapping from mouse, pen pressure and tilt, and finger input. I want the benchmark to also report latency for pointer moves through the session, separately for mouse, pen and finger, so the 50 µs p99 target can be checked on the real input path.

Today the benchmark drives a TVidize performer through the gateway opened on the MIDI mapper, with capture installed. It records the time of each call and pairs each call in order with the next pitch-bend status byte on the performer channel in the capture log. latenciesOf hard-codes kPerformerChannel for that pairing. Every figure printed therefore starts at SetPitchBend and skips whatever the session does with a PointerSample before it reaches the performer.

I'll add a measurement that builds a real Session and sets its input choices. For the pen, loudness comes from pen pressure and tilt maps to modulation, so those paths actually run. Then I open the mapper through the session's own gateway, call initSound, and clear the log so setup traffic is not counted. Each move alternates y between 100 and 200 on a 300 by 300 surface at a fixed x. That spans a few semitones, so each move should yield a bend. Pressure and tiltX vary with i so the pen mappings do real work and don't settle on one value. I timestamp just before session.pointerMoved and pair the results through latenciesOf.

The session's performer may not use kPerformerChannel, so I give latenciesOf a channel parameter that defaults to the old constant. I pass session.performer().Channel explicitly. The existing callers stay untouched. After measuring I call leaveSurface and close the session's gateway so each source starts clean. I call removeCaptureBackend only after all three sources have run, because the capture log is shared. Moves per source are count / 3, at least 1, to keep total runtime close to what it was.

I could have called the performer directly with values I compute myself, but that would duplicate the session's mapping instead of timing it. The point of this measurement is the session path, so it goes through pointerMoved as the square hands samples over.

The pairing needs care. It assumes one bend per move, in order. If a move sends nothing, because the bend lands where it already was or the session filters it, or if a move sends two bends, the pairs drift and the numbers mislead. Alternating y between two pitches a few semitones apart should avoid duplicate values, but I still need to check that pointerMoved sends the bend synchronously and doesn't throttle it. Extra messages from pressure or tilt, such as volume or modulation, go out on other status bytes and are skipped by the 0xE0 filter. Whether Session's constructor opens anything on its own is worth checking too, because a stray device would change what the capture sees. The output gets a new heading with three rows for mouse, pen and finger. The test here is the benchmark itself: every source should produce non-empty latencies of roughly the same count as the moves, on the performer's actual channel.